The test that checks a save which is given up or fails leaves the store file as it was has a gap. It checks the file's contents and that no temporary is left only once, after all five cases have run. If one case damaged the file or left a temporary behind, a later case could hide it, and a failure would not say which case broke. Each case should be checked on its own: after every given-up, failed or refused save, the file must be unchanged and the folder must hold only that file.

Right now the test writes a small store file and keeps its bytes in `before`. It then runs a string of bad saves of a list of about 2 MB. Two are abandoned, at once and halfway (at 1500). One meets a disk-full fault on the second write. One meets a hard I/O fault on sync. The last is refused with notOpened because another descriptor holds an exclusive flock on the file. The contents comparison and `folder.Count() == 1u` come only at the very end. So a temporary left by the disk-full case, and cleaned up or overwritten by a later one, would pass. When the check does fail, nothing says which path caused it.

I want every case to end with the same two checks. The simplest way is a table of cases. Each row holds a name, the fault hook to install, where the source gives up, and the expected result kind. One loop then runs every row the same way, with `SCOPED_TRACE` naming the row, so a failure points at the right case. The rows without a fault get a null hook, and `CFaultHookScope` is built every time. For the rows that run to the end, I pass `SIZE_MAX` as the abandon point where the old code called `Source(list)` with no second argument. I assume that means "never give up", but that still needs a look in `Source`. I choose the table over repeating the two checks after each block, because five copies of the same assertions would drift apart.

The held-file case doesn't fit the table well. Its setup is a lock, not a hook. I open one descriptor before the loop and take `LOCK_EX | LOCK_NB` on it only when the row expects notOpened. I close it after the loop. Because that row is last, the lock is never held during the other cases. The descriptor is opened on the original file, so if an earlier case had replaced the file, the lock would be on a stale inode. The per-case contents check fails first in that situation, which is the point. The `ReadFile` check runs while the lock is still held. flock is advisory, so I expect a plain read to work, but `ReadFile` still needs a check. If the `ASSERT_EQ` on flock fails, the test returns early and leaks `fdHeld`. That is acceptable in a test that has already failed.

The descriptor-based file class is moving into its own header now, so it can be shared with standard-output writing. Nothing in this test calls it directly. The fault hooks it consults before each read and write are the same ones this test uses, so the disk-full and sync cases should behave as before. I also add `<tuple>` for the table.

The test should pin down four things for each of the five paths: the exact result kind (abandoned, fileError or notOpened), contents byte-identical to `before`, exactly one entry in the folder, and a trace naming the case when any of these is wrong.